Every Aead object creates and initialises two OpenSSL cipher contexts up front, one for sealing and one for opening. In practice each direction of a connection only ever seals or only ever opens, so one of those contexts is allocated and keyed for nothing on every instance. I want each context created only when that side is first used, so an Aead that never opens never builds an opening context. Sealing and opening output must stay exactly as they are. The key material kept for later setup should be wiped when the object is destroyed.

Right now the Aead constructor calls EVP_CIPHER_CTX_new twice, fails through cryptoFailure if either allocation returns null, and then runs EVP_EncryptInit_ex on the seal context and EVP_DecryptInit_ex on the open context with the GCM cipher from algorithms() and the key. After that, seal and open only reset the nonce on their context and stream the AAD and data through. The destructor frees both contexts. Because a given direction uses only one of these operations, half of that constructor work is wasted on every instance.

To set a context up later, the key has to survive past the constructor. So the Contexts struct needs its own copy of the Key, filled in by the constructor, and the constructor then does nothing else. I'll put two accessors on Contexts, sealing() and opening(). Each one checks whether its pointer is still null, and if so allocates the context, reports failure the same way as today, runs the same cipher-and-key init call that the constructor used to run, and returns the pointer. The two seal overloads and open then fetch their context through these accessors instead of reading the fields directly. The per-call nonce init and everything after it stay the same, so the bytes produced and accepted don't change.

I considered a flag or a std::optional to track whether a context is ready, but a null pointer already says that, and EVP_CIPHER_CTX_free accepts null, so the destructor can keep freeing both pointers without any checks. Splitting Aead into separate sealing and opening classes would express the one-direction usage more directly. But it would change callers and the public interface, while lazy creation stays inside the pimpl and leaves the interface alone.

Keeping the key around for the object's whole lifetime, instead of only during construction, means it should be wiped on destruction. I'll call OPENSSL_cleanse on the key's storage in the destructor, after freeing the contexts, and include openssl/crypto.h for it. The default Contexts constructor zero-initialises key, so an instance that is never keyed holds no stray data.

Error timing changes. Allocation or init failures now show up on the first seal or open call instead of at construction. They still go through cryptoFailure and check with the same labels, so callers see the same kind of failure, just later. If the init check throws after the allocation succeeded, the pointer is already stored, and the next call would skip the init and use an unkeyed context. That path is as fatal as it was in the constructor, but it's worth a look at what cryptoFailure and check actually do on failure. Concurrency: the old code let seal and open run on separate contexts without touching shared state. Now first use writes a pointer inside Contexts. That's fine if each Aead is used from a single thread, which the one-direction usage suggests, but I should confirm that nothing calls one instance from two threads.

Tests should check three things. Round-trips through both seal overloads and open still give the same ciphertext for a given key and counter. An instance that only seals, or only opens, works and destroys cleanly. Using the same instance for both sealing and opening creates both contexts and behaves correctly. Opening with a wrong tag or too-short input should still return false on the first call, before any other use has set up the context.